In the employee edit window, 上传 on a saved record stores the picture at once, and 清空 deletes the stored picture once the question is answered Yes. Both take effect even if the user then presses 取消. A picture change should count as part of the edit: it is written when the record is saved and thrown away when the edit is cancelled.

Today btnUploadClick keeps the file in m_pendingPicture only when currentIsNew(). Otherwise it calls m_pictures->Store right away with the record's ID. btnClearClick calls m_pictures->Delete(id) once the question is answered Yes. MyAfterApplyUpdates only flushes the pending file of a new record. So on an existing record, cancelling cannot undo either action. I want both actions to be pending on every record. I'll add a m_pictureCleared flag next to m_pendingPicture. When the record reaches the server, MyAfterApplyUpdates deletes the picture if m_pictureCleared is set, or stores the pending file otherwise, and then clears both.

For the base window to treat these as unsaved edits, I'll override HasPendingChanges and DiscardPendingChanges. How TfrmComEdit uses them on cancel and on moving between records still needs a look. Prior and next should reload the picture only when nothing is pending, because a pending change means the move was probably called off. btnInsert_NewClick relies on Applied. I'd rather set my own m_saved in MyAfterApplyUpdates. Tests should cover both orders: 上传 then 取消 stores nothing, and 上传 then 确定 stores the picture only at save. Likewise, 清空 then 取消 keeps the picture, and 清空 then 确定 removes it.